When a user clicks the login image, the synchronous credential check can take a noticeable time, and the mouse cursor gives no hint that anything is happening. The user should see a busy cursor while the login check runs, as the connection test dialog should too.

Right now imgLoginClick calls LoginModel::LogIn directly inside the if condition. While it runs, probably against the database, the UI thread is blocked and the cursor stays normal, so it looks as if the click was ignored. I want a busy cursor shown only for the duration of the LogIn call. An RAII guard scoped to a small lambda that returns the bool fits. The cursor then resets before the accepted branch emits loggedIn and calls accept(). It also resets if LogIn throws, which matters with the error boundary around it. Setting and restoring the override cursor by hand at the call site would leak the busy state on any early exit.

The same guard goes into the MSSQL dialog's btnTestClick around ConnectionModel::Test, so the header has to be included in both places. A test should check that the override cursor is active during LogIn and gone afterwards, whether the login succeeds, fails or throws.